Storing a lap into a fast-lap table that is already in order costs too much. The end of a session appends laps one at a time and sorts after each, and that sort still does the work of the general exchange sort for the one new record. The result must stay exactly the same, because saved tables and exports depend on it. That includes where records with equal lap times end up. The aim is to make the one-lap store cheap, with tests proving the order matches the exchange sort.

Today TFastLaps::Sort measures the ordered prefix by comparing neighbouring lap times. It then hands the rest to ExchangeSortFromSortedPrefix, which probably still runs a pass per place for the single unordered tail record. The table tracks only m_sorted, so it cannot tell "sorted except the last record" from "anything". I want a fast path for that case: Append notes that the table was sorted or empty before the push, and Sort places the last record directly. Sort should also take the fast path when its prefix scan finds exactly count − 1 ordered records.

A plain upper_bound insert, which is what the benchmark floor does, is not enough. The exchange sort compares each place with the record held at the end, and that shuffles equal times. The new record lands before the first greater time. After that, every run of equal times behind it has its first record moved to the run's end. The direct placement has to reproduce that rotation or tie order changes. The flag has to be cleared anywhere the order may break: Init, LoadRecords, and the non-const Records(i), because the caller may change a time. Appending a second record before sorting must fall back to the general sort.

The tests should pin the order exactly. I add parameterized cases for one record appended among few distinct times (300 records), one appended when all times tie, and just two records. A randomized test appends 300 laps for 1, 3 and 40 distinct times, with Date telling equal times apart. Now and then it deletes record 2, makes record 1 the slowest through Records(1), or appends twice before sorting. After every sort it compares against ReferenceSort.